The editor sources do not pass the project's clang-format check. Some lines run past the column limit: the gBeamTexture load call, the header comment of the canvas, and the test lambdas are laid out in a way the formatter would change. The wxWidgets event tables are hand-indented macro blocks, and clang-format would flatten them into something unreadable. Please make the editor code format-clean without changing any behaviour. The event tables should keep their readable indented layout, and running the formatter over the whole tree should produce no changes from here on.

Right now the canvas source declares its wxBEGIN_EVENT_TABLE block near the top, right after the anonymous namespace and before the constructor. The property dialogs do the same, with one small table in front of each dialog's code. These tables are macro sequences indented by hand. clang-format parses them as ordinary statements and would re-indent them, so the tree cannot be formatted wholesale without mangling them. The other line that fails is the LoadTexture call in StartGraphics, which breaks after the assignment instead of inside the call.

I could wrap each table in clang-format off/on where it stands. In the dialogs file that means seven pairs of markers spread through the code, which is noisy. I would rather move every event table to the end of its file and fence each group with a single off/on pair. wxWidgets event tables only need the class declaration and the handler members, and both come from the header. The tables do not depend on where they sit relative to the constructor, so moving them should not change any routing. For the canvas I also need to reflow the LoadTexture call so the arguments go on their own indented line. The TextureDesc values stay exactly as they are: path, linear filters, clamp wrap.

The other files need the same treatment. In the canvas header, the comment lines are too long and the constructor signature now fits on one line. The editor tests need their RunEditor lambdas reformatted so the braces follow the project's style. The dialog tables move to the end of their file. All of this is whitespace or reordering. I should also check that nothing else in the project uses event tables that would need the same fencing.

For testing, the existing editor tests already cover the behaviour that matters. They check that the canvas starts graphics, that gBeamTexture loads when the data exists and stays zero in an empty folder, and that menu commands reach their handlers, which only works if the event tables are still wired up. Those tests should pass unchanged. Beyond that, a clang-format dry run over the tree should report nothing.